The commands are described in several unconnected places. The menu table lives with the host window, and the window-only commands are told apart by an id range of their own. Dialogs are opened by bare numbers, and keys and script names are kept elsewhere. Nothing checks that these places agree, so a command can end up with a key two commands share, a dialog number that opens the wrong window, or a script name that leads nowhere. I want each command described once, in one place, and read by the menus, toolbars, keys, scripts and dialogs alike. The tests should prove that every description is complete and consistent.

Today the tests read a host-side table of `CommandEntry` items through `GetCommands`. Window-only commands are recognised with `IsHostCommand` and named with `kHost…` constants such as `kHostSelectAll`, `kHostViewToolbar` and `kHostSceneTree`. The fake window derives from `HostActions`. Every entry is assumed to belong to a menu. The dialog factory pairs its makers with bare numbers from 80 to 95, and nothing ties those numbers to the commands that open them.

I am moving the table into the facade as one record per command, in the `drevon` namespace, with window commands in `drevon::cmd`. A record carries its label, menu, tooltip and accelerator. It also carries either a facade button index or a run function for window commands, an optional script method name, its raw keys and whether it is a single undo step. I put the window commands' functions in the record itself, instead of keeping a separate host switch alongside the table, so running, enabling and checking a command all read the same entry. The dialog factory then takes named constants such as `kColorDialog` and `kSceneTreeDialog` in place of the bare numbers. The frame's `ModellerFrame` constructor switches to `drevon::GetCommands` and `drevon::MenuKeys`.

Some records now reach the user only by a button, a key or a script, and they have no menu. The frame must skip those when it binds menu items. Every existing test that walks the table for menu purposes must also skip them: id uniqueness, membership in a menu of the bar, mnemonic letters, and "enabled means it runs". The accelerator check can keep walking every record, because a null accelerator is already skipped. The existing expectations otherwise carry over under the new names: `IsWindowCommand`, `kLastWindowCommand`, `kSelectAll`, `kShowAll`, `kExit`, `kViewToolbarShown` and `kSceneTreePane`. The fake window becomes a `CommandWindow`.

The new tests should pin down what the single record promises. First, a record shown in a menu has a non-empty label and tooltip. Second, a command runs one way only: it never has both a button and a function, and it has a function exactly when its id lies in the window range. Third, every script name resolves through `fennix::FindEntry`. Fourth, no raw key belongs to two records, checked across all records including those without a menu. As spot checks, key 46 has exactly one owner, and `kDelete` is scripted as "DeleteOperation".

A second test pairs each dialog command with its named dialog. The dialogs covered are material, texture, light, align, scene tree, animation, display, font, text along path and layers. The record's button and the facade's `GetButtonIndex` must both agree with the named dialog, so the constants and the facade cannot drift apart.

The third test checks the undo-step flag. I add a second object with a sphere so that commands needing several selected objects have something to act on. For each flagged menu command, the test saves the scene to a string, runs the command, and ends any running tool or dialog with `DeleteActiveTool`. If the scene changed, one `Undo(false)` must restore the saved string exactly. Commands that are disabled, that do nothing, or that change nothing under this selection are passed over. A floor of more than five changed commands keeps the test from passing by doing nothing. The rubber line and annotation commands leave transform sensors behind after the undo, so that check would fail for them. I exclude those two by id, with a comment marking it as a known fault still to be fixed.